When a run is stopped, each database call still made afterwards gets its own short grace period before it is cut. Recording the chips' ends after a stop takes several statements, each with a fresh grace, so a stopped run can hang on well past a second when the server is slow or unresponsive. The grace after a stop should cover all remaining calls together, counted from the moment the stop is first noticed, so that a stopped run reliably finishes within about a second.

Today Watch_Calls keeps a local flag, stopping. When it sees the stop raised during a call, it pulls Deadline in to now plus Stop_Grace (250 ms). But whenever Socket drops below zero between calls, that flag is reset. The next call's Begin also sets Deadline to now plus Limit without looking at the stop at all. So every statement made after the stop starts a new 250 ms window. The end-of-run bookkeeping issues several such statements, and their waits add up with no overall bound.

I want the grace to belong to the run, not to each call. I'll keep the moment the stop was first seen in a member, Stopped_At, an optional time point. A small helper, Note_Stop, runs under Lock and does two things: it records that moment if it is not yet set, and it clamps Deadline to Stopped_At plus Stop_Grace. Both Begin and each pass of the watcher loop that finds a call under way call it, so a call begun after the stop inherits whatever grace is left. If none is left, the call is cut on the watcher's next pass. The reset in the Socket < 0 branch goes away. Since the window is now shared, Stop_Grace grows to 700 ms, which still leaves the whole stopped run inside a second. The cut reason becomes Log_Wait_Stopped whenever Stopped_At is set. That holds even if the call's own Limit happened to expire first, which seems right once the run is stopping. The header needs the new member and method, plus optional, and its comment on Stop_With should describe the shared window.

A test should raise the stop and then issue several slow calls in sequence. It should check that their total time stays under about a second, that a call begun after the grace has run out is cut almost at once, and that each cut reports the stopped reason.